In the Port Settings window, a technician who uses USB serial adapters can only read, one port number at a time, which device file that number opens and whether it is there. The device itself cannot be changed from the window. They must edit the settings file by hand, and the window does not say which file that is. For a port that is already open, the window may show the mapped path when the port actually has a different device open. The port lists should show each number's device beside it. Each side should let the user choose or type the device, applied on OK. An open port should show the device in use.

Today each side of the window has a read-only labelDevice, and a public ShowDevice(Side&) fills it with "Device: <path> (present)" or "(not found)". It takes the path from the [Com Port Devices] map, with /dev/ttyS(n-1) as the default. That is display only. The user cannot edit the map here, and cannot compare numbers without stepping through them. For a port that is open, the mapped path can differ from what the port really has open, because the map can change after opening. classComm already reports its device through GetOpenDevice, so the window should show that path for the open port's number, not the map entry.

I plan to give each side a comboDevice that is editable and lists the devices present (from QtSerialDevice's enumeration) when its popup opens. labelDevice stays, but it becomes a status line with three states: open on this device, present, or not found. Both port-number lists share one two-column QStandardItemModel, with "Com n" in the first column and its device in the second. An open port's entry shows "(open)" after its device. The device enumeration goes behind a std::function, listDevices, so tests can supply their own list. I thought about writing the map on every edit, but OK/Cancel semantics matter here. So I keep devices_, the pending edits, separate from storedDevices_, the map as it is on disk, and write only on OK. A new labelDeviceMap names the settings file that holds the map. It should say that one map serves every mode, because it is not per-mode.

Edge cases: a typed path that does not exist should still be accepted and reported as not found. Long paths need break points at the slashes so the map label wraps. The popup list must stay a screenful tall and scroll rather than run past the window. The cpp drops ini_routines and uses the port_devices helpers (MappedPortDevice, PortDeviceMapFile), which the port objects panel uses too.

Tests should pin down several things. The second column reads "/dev/pts/7  (open)" for an open port even when the map names a different device for it, and shows the defaults for unmapped numbers, for example /dev/ttyS31 for Com32. The device box and status text follow the selected number. The map label names the settings file. Edits reach the file only after OK. The fixture has to set programFolder for every test now, since the window always reads the map.